The HTTP position server always listens on a fixed interface, and users cannot limit it to this computer or open it to other machines. The HTTP Server options page should offer a bind address (IPv4 or IPv6). An invalid entry should be rejected by name, and the choice should be stored and applied when the server restarts.

In the options page code, FieldCheck offers checks for integers, ports, bytes and numbers. Each is built on run(), which takes the field, an emptyAllowed flag and a lambda that throws when the text is bad. Nothing checks a network address, so a bind address field on the server page would have no check. I'll add a check that trims the text and accepts anything QHostAddress::setAddress parses, which covers IPv4 and IPv6. Anything else throws a runtime_error that names the text. Empty text stays allowed, because an empty field probably falls back to the stored default. I use setAddress rather than a regex because it already knows both address families.

ServerPage also needs the field, the load/store/apply wiring and a call to setServerBindAddress. The validation test should show that "all" is reported as a bad bind address. The OK test should show that 127.0.0.1 is both stored and applied.